The county/municipality picker (frm_Fylke_Kommune) still fills a QListWidget and reads the picked code back from the item through the old keyed-entry helpers. Its minimum size is a fixed 360 by 160 pixels. The other pickers are moving to a list view backed by a keyed model, so this dialog is now the odd one out. The fixed size also gets too small when the font is larger. I want this picker to work like the others and to size its list from the font. A click or Enter on an entry should still return that entry's code and close the dialog.

Today the dialog builds a QListWidget inside the "Mulige fylker/kommuner" group box. It puts one item per MunicipalityCandidate through addKeyedEntry, using candidate.pickerEntry(). List1_Click takes a QListWidgetItem pointer and calls keyOf on it to get the code. It then stores that in m_pickedCode and accepts. itemClicked and itemActivated are both wired to it, so Enter works as well as the mouse. The minimum size is 360 by 160 pixels whatever the font is.

I'll hold the entries in a KeyedListModel owned by the dialog (m_candidates) and show them in a QListView. That is how frm_Lokalitet, frm_Art1 and frm_Arkiv are being done. Each candidate's pickerEntry() is appended to the model, and the model is set on List1. The click handler now takes a QModelIndex and reads the key with keyAt(entry.row()). The key then comes straight from the model row, with no data stored in the item. I could have kept the QListWidget and only changed the sizing, but then this one dialog would still need the old ListProcedures helpers while the others move away from them. With one model type, a key is always looked up the same way.

For the size I'll use font metrics: about 51 average character widths wide and 9 line heights tall. At a common font that comes out close to the old pixels, and it grows when the user's font is larger. The connections change to QListView::clicked and QListView::activated, so the comment about Enter picking an entry still holds. The member order in the header has to match the initializer list, with m_candidates before Frame1 and List1. The header also needs the new slot signature and the member declaration.

A test should open the dialog with a few candidates and check that the model row count matches. It should activate a row and check that the picked code is that candidate's key and that the dialog was accepted. Cancelling should leave m_pickedCode empty and reject. An empty candidate list should open without any rows. I'd also check that the list's minimum width grows with a larger font.